When a run is stopped while the MySQL server has stopped answering (its process paused, say), the stop does not end the run. KILL QUERY cannot reach the server, and the program waits until the server comes back. A stop should end the run in bounded time even then. The user should be told plainly that the statement in flight could not be ended and that the connection was abandoned.

Today stop_watch::watch notices the stop, waits a grace period (two seconds where the destination's stop shortens its own waits, none otherwise) and then says once that the stop cannot end the statement. Nothing it does can free a run thread blocked on a server that never answers. Some calls also get no KILL QUERY at all, such as what the run sends after it has seen the stop. For those, the watcher has to ask the destination to give the connection up once a call has been pending too long. I use give_up_if_waiting with a five-second bound on how long a call has been in flight, checked from five seconds after the stop. I leave the rule to the engine, which knows what is in flight and can shut the socket from another thread.

Once the connection is given up, the plain "cannot end" message would be misleading. So that message now needs given_up() to be false, and a separate one-time message reports given_up_reason() and says the connection is abandoned. A separate flag, told_given_up, keeps it from repeating. The engine side has to track the socket and the in-flight state, and clear them on disconnect and connect. A test should pause the server mid-write, send SIGINT and SIGTERM in each mode, and check the exit code and the final line.